The tests for the main window need to follow three changes in its behaviour. When no settings file is found at startup, the status message should be the shorter "No %1 here: the form starts empty". A Read's closing message should appear only once the form holds the values read from the modem, so the user never sees "done" over a stale form. The progress messages should still appear before the form changes. Status text that arrives slightly later, such as after a stopped or unanswered job, must not make the tests fail.

The startup check compares status() against the old wording, "No settings file %1 to start from: the form starts empty". MainWindow::loadConfig now emits "No %1 here: the form starts empty", so I update the expected string and keep it wrapped in shown() with simconf.xml as the argument. The reopened and no-switch cases still expect the message in the language it came in.

The Read test records the apnServer field each time a message is shown. It now asserts that all 7 entries are empty, which pins the old order: every message, the final one included, appears before the form is filled. I want the opposite for the last message only. The first 6 progress messages should still see an empty field, and the last should see the golden apnServer value from Golden::record(). I check the two parts apart instead of building one expected vector, so a failure shows whether the progress or the ending is in the wrong place. The count of 7 and the first message's text stay as they are.

In the stop and no-answer test, the worker has already stopped when status() is read. But the final status probably reaches the window through a queued step now, and it is no longer certain to be set at that moment. So I switch QVERIFY2 to QTRY_VERIFY2 and keep qPrintable(status()) as the failure text. The checks on lastWord() and on the received frame count stay plain comparisons. The change to the greyed palette in showFormOrigin needs no test edit here.